When the forgets folder is reached through a link, the link can be repointed after the scheduler is armed. The capacity rule then deletes entries in whatever folder the link now leads to. Those entries may be unrelated and precious. The step should delete nothing while the resolved folder differs from the one it was armed with, and it should say so once. Arming again, after the user confirms the settings, should accept the new target.

Today RunForgetsStep resolves the configured path and checks that it exists. It refuses protected folders and checks the volume name. Then it applies the capacity rule to whatever folder it reached. Nothing compares that folder with the one in force when the scheduler was armed, so a retargeted link silently redirects deletions. My plan is to record the resolved folder at arming as forgets.armedFolder. If the folder was absent at arming, for example a drive not yet attached, the first step that finds it records it. If the two differ, a new RefuseMovedFolder ends without deleting. It reports ForgetsFolderMoved once, using reportedFailure so repeated ticks don't spam. Comparing resolved folders, not the written path, is what catches a link.

The test should arm with /vol/link pointing at forgets, then repoint it at /vol/other, which holds a file the rule would take. Two ticks should both give NothingDeleted, nothing should be trashed, and there should be exactly one report carrying /vol/other. After re-arming, the step should trash /vol/other/precious. Arming itself probably needs to reset armedFolder; I'll check that.